The header for the single-file data set declares a record-appending helper as public. It is an internal detail of the implementation file. The header also describes the weekly-folder behaviour at length, which now lives elsewhere. The public surface should shrink to what callers really use, and the header comment should describe only what this header provides.

AppendFileRecords is declared in the header next to ReadFileChannels and WriteFileChannels. Its definition sits just after the anonymous namespace in the .cpp, so it has external linkage. It copies a file's whole records into a buffer and, on an exception, restores the buffer's old size before rethrowing. The weekly-folder code probably no longer calls it; I still need to grep the project to confirm that nothing outside this file uses it. ReadFileChannels and WriteFileChannels stay public because kw_data.h shares them.

Rather than marking it static, I move the namespace's closing brace below the function so it joins MemoryErrorText and CopyDescription in the anonymous namespace. I drop the header declaration and move its doc comment onto the definition. The header's top comment gets rewritten to cover TFdtData and the shared channel-block helpers. If any other file still calls the function, the build will fail, and that failure is the check. Behaviour is unchanged, so the existing tests should still cover the rollback on a failed append.